The match music is started with an ordinary play call, not a looping one, so its repetition depends on the music file itself. The file carries loop information in its instrument metadata, but a plain play of such a file sounds once and then goes silent. A sound file that marks a forward loop should keep repeating on a plain play until it is stopped, so the match music lasts as long as the match. A listening test should confirm that it does.

The existing listening tests cover an explicit loop, where the sound keeps sounding until stop, and a long sound being cut off by stop. Nothing covers a file that asks to repeat by itself. A plain `play()` on `Sound` probably reads the samples and plays them once, ignoring any loop region that libsndfile can report through its instrument data. So a short music file marked as a forward loop stops after its first pass. The match music relies on that marking because it is started with a plain play.

The fix belongs in loading. When a file is loaded I query its instrument info with libsndfile, and if it has a forward loop I treat the sound as looping even on a plain play. The other choice is to make callers ask for a loop explicitly. That puts knowledge of each file into the game code and lets it drift from the asset, so I prefer to trust the file. Several questions remain open and need a look at the playback code: loops whose region is smaller than the whole file, backward or alternating modes, and whether an explicit `stop()` still ends a loop that came from the file.

The test writes a 0.1 s, 441 Hz mono WAV. That length is 44.1 periods, not a whole number, so the loop joins with a jump that could split the heard signal. An instrument chunk marks a forward loop over all frames. The test then plays the file plainly for about half a second, stops it and waits a little longer. It should hear exactly one stretch whose length matches the time between play and stop within `lengthTolerance`, not a single 0.1 s blip.